A share that lies inside a folder its users cannot enter is unreachable for them. Its own ACL is set, but the directories on the way down, including any outer share's tree, give those users no way through. Users of an inner share should be able to pass through the folders above it without gaining anything more there. When an inner share's users or groups change, the shares around it must be walked again so the pass-through rights stay current. Today nothing about a share's record notices that kind of change.

Right now `applyACLsWith` builds the plans, runs `resolve` over them, sorts them outermost first and walks each share with its own named principals and guest setting. A plan's `inputs` string is what its stored record gets compared against. Only the share's own settings feed it, so a change in a share nested deeper never makes the outer share's walk run again. The walk also has no notion of the directories between an outer folder and an inner share. Users named only on the inner share are probably stopped at the first directory they cannot traverse.

I want a pass after `resolve` and before the sort that works out, for every share, which traverse entries its walk should set. The computation itself can sit behind `traverseEntries`, which takes one `ShareTree` per plan (folder, named ACL, guest). A `TraverseFacts` supplies the on-disk folder base via `folderBaseOnDisk` and a `groupsOf` lookup. The results land in `acl.traverse`. A digest of them, added to `inputs` as " t:" followed by the hash, makes a change in an inner share's principals alter the outer share's record, so the existing "no matching record means walk" rule does the rest. I append the digest only when a share's traverse map is non-empty. Shares that need no traverse entries then keep the same inputs as before and are not walked again just for this. Folding traverse rights into each share's named entries is the other option, but it would confuse what a share grants with what it merely lets people pass through.

Whether a user can already pass depends on that user's groups, so `groupsOf` has to answer the way a login would. It asks getent passwd for the uid, takes the primary gid first, then reads getent initgroups for the name. It splits the first field, skips the leading name and anything non-numeric, and skips gids already listed. A uid with no passwd row, or one with too few fields, yields no groups. Answers are cached per uid in a map, because many shares will ask about the same users. Splitting the initgroups line probably needs the utf8 helpers, and this file probably no longer uses the share-folder header, so the includes change too.

Tests should cover several cases. A nested share whose user is absent from the outer share gets traverse entries on the directories above it. Changing only the inner share's principals changes the outer plan's inputs. A flat share's inputs stay exactly as they were. A user who reaches a folder through a supplementary group is treated as already able to pass.